Loading a partition table from a file today rejects only files shorter than 512 bytes, so a longer file is accepted without complaint. A table file should be exactly one 512-byte sector. The message should name the file. Separately, "Write PT" must refuse to write Atari entries into a sector 0 that holds a DOS master boot record, because the disk would still read as a DOS disk.

In the atari_texts messages, table_file_too_short takes only a std::size_t length. Its text says the file is "less than 512 bytes", and its detail is just the byte count. That covers the short case but not an oversized file. The message is also built on a size_t, while file sizes elsewhere are 64-bit. I will replace it with table_file_wrong_size, which takes the file name and a std::uint64_t length. The text will say "not one sector of 512 bytes", and the detail will read "name: N bytes" so the user sees which file was refused. The declaration in the header changes with it, and the caller probably needs to switch from a less-than check to an exact-size check.

For the DOS MBR case I am adding table_over_dos_mbr, captioned "Write PT", with a detail that defaults to empty. It says plainly that nothing was written. Whatever detects the MBR still needs a look. Tests should pin a 511-byte file and a 513-byte file both being refused with the name in the detail, and a DOS sector 0 leaving the disk untouched.